The tables of cases that exercise list-text parsing and the settings-to-frame checks have grown redundant. Several rows pin down nothing the neighbouring rows do not already cover: another in-range baud rate, another baud rate that is not a multiple of 1200, another baud with trailing junk, another unrecognised parity text, a second "switch out of range" fault. The suites should be trimmed so that each remaining row stands for one distinct rule. Failures should then point at a single cause, and the tables should stay easy to review.

The data-driven test builds its rows from a table of list, text and expected code, where -1 means rejection. For baud it already has the top value 306000 giving 0xFF, a padded " 9600 " giving 0x08, 1200 giving 0x01, and rejections for 1800, 600, -9600, 307200, 9600.5, an empty string and "+9600". Against that set, 230400 giving 0xC0 is only one more in-range multiple. 12345 is one more non-multiple, which 1800 already covers. "9600bps" is one more case of trailing garbage, which 9600.5 probably covers in effect. On the parity side, "none" and "无 " already show that unlisted or badly spaced text is rejected, so "奇" adds little. I plan to drop those four rows and regroup the rest, three per line.

The frame-level test in the other suite has the same overlap. "main port 1200" repeats the lowest-baud encoding that the parse table pins with 1200 giving 0x01. "baud the device would round" with 4.baud=12345 repeats the not-a-multiple rejection, and the "baud empty" row with its full message covers the baud fault path. "switch past its entries" with switch=2 repeats what "no output switch" with switch=-1 shows for the output fault. I will remove those three so the two suites prune together.

What must survive is every boundary: both ends of the baud range and the value just past the top, zero-padding and the decimal forms for data and stop bits, each rejection class, and the ordering rows that name the first bad list. Pruning must not leave any rule without a row. Before removing them, I still need to check that none of the dropped rows was the only one guarding its branch in the parsing code.